Headers are included by bare names such as "DebugPrint.h" and "foundation/FileManager.h". So you cannot tell which layer of the codebase a header belongs to, and same-named files in different trees can clash. Includes should name their layer (kit, platform, app) so dependencies are clear and unambiguous.

This file includes the shared helpers by flat names: DebugPrint, WQDebugController, WQDirectory, WQGroupTemporaryDirectory, WQTempFile, WQTemporaryDirectory, and the foundation FileManager. Those names only resolve because the include paths point straight into each source directory. Reading an include therefore says nothing about whether it is a low-level kit utility or a platform wrapper. The WQ helpers and DebugPrint go under a "kit/" prefix, and foundation/FileManager becomes "platform/foundation/FileManager.h". That matches how the related sources are being changed, where app code moves to "app/…" and system code to "platform/system/…".

I prefer rewriting the include lines over adding more search directories. Extra search paths would keep the ambiguity the rename is meant to remove. The build's include roots probably need to point at the common parent of kit, platform and app, and that needs checking. Nothing else here changes: the std headers, the fs alias and the tovak namespace stay as they are. There is no behavior to test. A clean build, with the old flat include paths dropped, shows that no bare include still depends on those paths.